The task board never fetches announcements from the feed. System messages are only read from the store, so new announcements never arrive unless something else writes them. The board should ask the announcement feed for messages when it starts and about once a day after that. It should keep only the messages meant for this platform and the running version, remember which ones have been seen, save the result and tell the UI when the list changes. The UI also needs to know how many open tasks are snoozed and when the first of them comes back, so it can show that.

Right now TaskBoard owns a clock, the task list and a messages list. It loads messages from DBManager and never fetches anything. The constructor takes only a clock and a parent. There is a `messagesUnsaved_`-style flag for lists whose save failed, so a newer in-memory list can exist alongside an older stored one. I want the board to own an APIManager built from a FeedAddress and to own a QTimer. The address defaults to the configured one, which lets tests point it elsewhere. Polling runs one fetch immediately and then one on each timer tick. The interval is 24 hours, a constant in the header.

Each fetch first reloads the stored messages. It skips that reload when `messagesUnsaved_` is set, because in that case memory holds the newer list and reloading would throw it away. The answer comes back through a callback on the same thread, so it never interleaves with a selection pass or an action. That is why I hand it to a public `acceptSystemMessages`, which tests can also call directly with a canned answer. The filtering belongs in the Feed helpers, not in the board. `Feed::acceptMessages` gets the success flag, the fetched items, the current messages and seen lists, the platform tag and `runningVersion()`. It returns nothing when the answer should be ignored. Otherwise it returns new lists and a changed flag. The seen list is saved on every accepted answer. Messages are replaced, saved and announced with `changed()` only when something changed. The message on show is tracked by id, so a reordered list does not switch what is displayed. The DBManager calls for the seen list carry the existing odd spelling `Sysyem`. I call them by that name rather than renaming them in this change.

While I am here, the tutorial flag write uses the shared StoreKeys constant. Its failure no longer prints a separate TaskBoard line, since the store reports failed writes itself and nothing reads the flag back. I also add `snoozedTasks()`. It counts tasks that are snoozed, not done and not tutorials, and reports the earliest `snoozedUntil` among them. Snoozes without an end are counted but never become `nextBack`. A `now()` accessor exposes the model's clock to the UI.

Tests should cover these cases. A failed or rejected answer leaves messages and seen untouched. An unchanged answer saves seen but emits no `changed`. A changed answer saves and emits once. An unsaved in-memory list survives a fetch. For snoozes, check the count and the earliest end when some snoozed tasks have no end date.